Listing an archive only works when the archiver runs in the right directory. The list command is supposed to run in the listing's work directory, but today it runs wherever QX itself happens to be. A relative work directory is also resolved against that current directory. The list command and its output file should both use the work directory, whatever QX's own directory is, so listings don't depend on global process state.

ListArchive builds the list file path straight from workDir and runs the list command by joining listCmd, a space and ShellQuote(fullName), then handing that text to RunCommandProcessor. Nothing tells the command where to run, so it inherits QX's current directory. The test helper gets around this by changing fs::current_path around the call and restoring it afterwards, which is fragile and process-wide. I want the directory to be part of the run itself. I'll resolve workDir once with FullName into workPath, derive the list file from it, and pass workPath both to RunCommandProcessor and to ConfirmArchiverProgram. The confirmation has to look for the program relative to the same directory the command will run in, or it could approve or refuse the wrong thing.

The shell_quote helper is being replaced across the project by a ShellCommand type. Here I'll build the command with ShellCommand::FromUser(listCmd).addWord(fullName). The user's text stays as typed and the archive name is added as one quoted word. Other callers and tests switch over at the same time, and the test helper can drop its current_path juggling and pass dir instead. A test should run a shipped list or extract command in a directory other than QX's own. It should check that the results land there, and that an archive path with awkward characters still arrives as a single argument.